In right-to-left books, a justified line that is stretched to fill the column does not reach both margins. The ink should run from the left margin to the right margin, as it does for left-to-right text, so that justified Hebrew and Arabic pages look properly set.

In arrangeTextLines, each line goes through handleAlignment, then placeRightRun. If the line is justified, has no right run and isStretched, handleWordSpace spreads the words. After that, orderLine runs. Nothing tells the painter which edges of a right-to-left line should be pinned after ordering. The words' joined letters are narrower than the room measured for them one by one, so a stretched line probably falls short of one margin when painted. I keep the stretched result in a local so it can be reused after orderLine. For rightToLeft lines I then set rightEndFlush unless the style's textAlign is kAlignCenter or kAlignLeft. I set leftEndFlush when the line is stretched or left-aligned. A null style counts as align 0.

I set the flags after orderLine rather than before, probably because ordering may reposition the words. How the painter consumes these flags still needs a look. The test should find a justified right-to-left line with at least 20 words that is not a paragraph's first, indented line. It should check that the line's ink starts and ends within 2 pixels of the column edges. Cases whose page holds no such line, like the copyright page, opt out.